Opening a Kinloom database that sits on a read-only medium, or that the system only lets us read, does not work today, because opening it for reading and writing and then adding schema is assumed. Such a database should still open for exports. Nothing should be written to it, and the status log should say plainly which tables, columns and indexes it lacks that would normally be added.

Right now OpenDatabase opens the file read-write only and then runs CreateDatabaseTables, which walks the schema steps and adds anything missing. A file we can only read cannot take those writes. I am letting the connection open read-only when the file or its folder is not writable. In that case the schema step becomes a check: CheckDatabaseTables runs only the Setting steps of schema::steps(), and OpenDatabase uses it in place of CreateDatabaseTables. A failing setting is shown with Utilities::ShowMsg and returns false, so the open fails and leaves no connection. I am not skipping the schema step outright, because the connection settings still matter for reads.

For the log I am adding MissingSchema. It walks the same step list, so it cannot drift from what CreateDatabaseTables would add. It reports a missing table as "table X", a column as "column T.C" and an index as "index I". A column of an absent table is left out because the table is already reported. readOnlyReport wraps the result in one log line, with a separate wording for the complete case. Tests should cover a read-only copy of a complete database, where the log says "nothing added", and a copy lacking a table, a column and an index, where each is named exactly once and the file stays unchanged.